The payment-schedule (scadenze) code is not laid out the way the project's formatter expects. Trailing comments in the struct are misaligned, and some lines are wrapped differently from the formatter's column limit. Reformat the code so that it matches the formatter's output. Behaviour must not change.

In the header, the struct SceltaCodiceScadenze has doc comments after regolaGiorno, intervallo and rateSaltate. They sit one column further right than the formatter would put them. The implementation file has the same kind of drift. There is a stray blank line between the algorithm and cstdlib includes. The signatures of both TestoScadenzeCodice overloads break earlier than the column limit needs. The conditional that builds testo and the sum in CodiceDaScelte also wrap at odd places. This probably happened because the code was edited by hand or formatted with a different configuration. The fix is to run the project's formatter rather than hand-tune the whitespace. That keeps the result reproducible, and later formatting passes will not undo it.

Nothing changes in meaning. The member defaults and the comment text stay the same. The code arithmetic in CodiceDaScelte keeps the same terms, and so does the negation for anticipate. The testo truncation logic is also untouched. No new test is needed. The existing scadenze tests should pass unchanged. A clang-format check on these files should report no differences.